The headless crawl run exposes too few settings for polite and scoped crawling. It cannot obey robots.txt, limit the request rate per host, turn off retries of 429/503 answers, set a User-Agent or extra headers, restrict or exclude addresses by pattern, cap the crawl depth, or log in to the start host. Scripted users need these controls, and a bad value must be refused with a clear error before anything is applied.

Right now the settings struct the engine's Apply takes carries only things like MaxPageSize, MaxAddresses and MaxQueue as optional strings, plus a few booleans. So there is no way for a caller to pass robots obedience, a rate, retry behaviour, identity, include/exclude patterns, a depth limit or credentials. I'll add these as optional members, so unset ones keep the current value, the same way the existing fields work. Rate becomes a double, MaxDepth an int, and the headers and patterns become string vectors, which is why the header now needs the vector include. Password is only meaningful together with Username.

Apply has to stay all-or-nothing. The implementation checks everything that can be refused first and only then touches the controller. That covers a negative or NaN rate, a negative depth, and patterns that fail to compile. I'll document on Apply that it throws EError naming the setting and applies nothing. The command-line side maps its options onto these fields and resolves credentials before calling Apply. Tests should pin down that a bad pattern or a negative rate throws with the setting's name and leaves earlier settings untouched. They should also check that an unset field changes nothing, and that a User-Agent with no product token falls back to the default robots agent.